The command-line option parser for twinrake-find has grown into one long function. It renames the program for getopt's messages, reads every option, checks which options clash, takes the folder operands and picks the output format, all in one body. That makes it hard to read, review or extend whenever a flag is added. I want it broken into small, separately readable steps. What users see must not change: the same options, the same error messages and exit statuses, the same help and version output, and the same order in which problems are reported.

Today `ParseOptions` does everything inline. It overwrites `argv[0]` with a static "twinrake-find" so getopt's messages don't show a build path. It declares the `option` table as a function-local static. It runs a `getopt_long` loop whose switch sets either fields of `Options` or the locals `null`, `json` and `actions`. Then it checks the combinations: --null with --json, more than one action, and --dry-run with no action, plus a Windows-only refusal of --reflink. After that it takes the operands from `optind`, refusing none and refusing an empty name, and finally derives `options.format`. Each step is simple. They are just tangled together, and the locals that link them hide what state moves from one phase to the next.

I'll make that state explicit. The three values that are only checked after all options are read (`null`, `json`, and the count of different actions) go into a small struct. The option table and the short-option string move to namespace scope, next to the `LongOnly` enum they use. The anonymous namespace's closing brace then moves down so that the table and the new helpers stay internal, and `ParseOptions` remains the only exported entry point. One helper handles a single getopt choice. Another checks the combinations. A third takes the folders from a given first index. `ParseOptions` is left with the `argv[0]` rename, the loop, three calls and the format choice.

For the helpers' return values I'm keeping the convention `ParseOptions` already has: -1 means carry on, and anything else is the status to end with. I could have used a bool plus an out-parameter, or std::optional. But the callers would then have to translate back to the same int convention `main` already expects. Using -1 throughout means each call site is just "if the status is at least 0, return it". That relies on `UsageError` and `PrintAndExit` never returning a negative value. They presumably give exit codes, but I still need to check them before I depend on it.

The order has to stay exactly as it is. Combination errors are reported before "no folder given", so `--null --json` with no operand still names the clash. The Windows --reflink check stays inside the combination step under the same `#if`. `optind` is read only after the loop ends, so the folder helper gets it as an argument. The format is set only once everything has passed, so a failed parse leaves it untouched as it does now. The action counting must keep its exact rule: it increments only when the requested action differs from the current one. Giving --delete twice is fine. --delete then --link counts two and is refused. --delete, --link, --delete counts three and is also refused.

Nothing outside this file should need to change. The signature of `ParseOptions` stays the same, and `main` keeps calling it and comparing the status as before. The wider move from `AppState` to `EngineState` in the other sources doesn't touch parsing.

Tests should pin the observable behaviour across the split. They should cover help and version returning their print status, an unknown option giving a usage error, and each clash giving its own message. They should show --dry-run alone refused, a missing folder refused, and an empty folder name refused. They should check repeated identical actions accepted, and the format coming out as JSON, NUL or lines as the flags ask. One case should combine a clash with no operands, to fix the order in which the errors are reported.